A large workbook can fail in the data source wizard's preview even though binding the same workbook succeeds. The preview reads only its first rows, and the cells below them are not counted. So the markup allowance the cells earn, the text limit, and the column and cell limits are checked against far fewer cells than the binding checks. A big sheet can be refused at Next and accepted at Finish, or the other way round. The preview should apply the same limits to the whole sheet as the binding does, while still keeping values only for the rows it shows.

Today `readSheet` takes a `cutoff` when it previews, and any cell at or below that row is dropped by `if (cell.skip || cell.row >= cutoff) continue;` before anything else happens. That cell never reaches the column check, the cell-count check or `package.keepCell()`. Its shared string index never goes into `shared`, so `sharedStrings` never charges its text against the budget. The package then sees a sheet full of markup backed by only a few kept cells, and it refuses a workbook that the binding, which counts every cell, accepts. I need the preview to make the same judgement as the binding: it should accept what binds and refuse what the binding refuses.

I could raise or turn off the markup allowance during a preview, but then the preview would accept sheets the binding later refuses. I could also read the whole sheet into memory and trim it afterwards, but that loses the point of previewing cheaply. Instead I treat a passed-over cell as counted but not kept. It still goes through the value parsing, the `MaxColumns` check and the width/cells check. It is then recorded in a separate `passedRows` as only a `HeldRow::True` marker in its column, and `package.keepCell()` is called only when `set` reports a new column. That last part probably matches how the kept rows avoid counting a duplicate cell twice; I should confirm `set`'s return value means that. Passed rows do not bump `rowsWithValues`, because they are not preview rows. Once the loop ends I free `passedRows`.

There is one subtle path. When the preview has collected too many rows, it pulls `cutoff` back and drops the last kept row. Those cells were already counted as kept. Now they must stay counted as passed, so before `rows.resize(last)` I copy their columns into `passedRows[last]` as markers.

Shared strings need two counts per index: the cells whose values I keep and the cells I pass over. I sort `passedShared` separately from `shared`, merge the two lists into `UsedString{index, cells, passed}`, and let `sharedStrings` charge `current.size() * (cells + passed)` against the limit. It should also call `keepText` for any string that either kind of cell uses, but insert into `held.strings` only when `cells > 0`. Likewise `held.uses` gets an entry only for strings with kept cells. The early-exit check after the last wanted `si` must use the combined count, or a string used only by passed cells would not stop the reading right after it.

This breaks the "shared string that is not there" check, which looks the index up in `held.strings`. A string used only by passed cells is never inserted, so the check would fire wrongly. I have `sharedStrings` report how many `si` items it read through a new `found` out-parameter, and I compare `string.index >= found` instead. Because reading stops right after the last wanted string, every wanted index that exists is below `found`.

A test should build a workbook of many rows and columns whose markup fits the allowance of all its cells but not of the preview's rows alone. It should check that the wizard both previews and binds it. It should run once with inline strings and once with shared strings, so both the cell counting and the shared-string text counting are exercised. It should also keep the existing check that a preview still reads only the rows it shows.